The device reply and the configuration frame both carry the same block of module parameters inside the 64-byte frame. The code that turns a device record into those bytes, and reads them back, is still only a placeholder. Nothing can build an outgoing configuration or decode a module's reply. The encoding needs a single shared implementation: name, IP type, work mode, addresses, ports, baud rate, serial line format and Modbus flag. Frames sent must match what the modules expect, a reply must decode to the record it describes, and a write followed by a read must give back the same values.

Right now this source file holds nothing but a "being written" comment. The callers that need the parameter block have nothing to link against. Those are the reply decoder, the reply layout used by the tests and the configuration frame layout. I want one pair of routines, a writer and a reader working at the fixed offsets from frameconstants.h, so both frame kinds encode parameters the same way.

The wire format has a few quirks I have to encode exactly. Each IPv4 address is stored with its last octet first. The reader rebuilds the dotted text from offset+3 down to offset. Ports are two bytes little-endian and the baud rate is three bytes little-endian. The line format byte keeps the word length in the low two bits: 0x02 means seven data bits and 0x03 means eight. Bit 0x04 means two stop bits. Parity sits under mask 0x38, with 0x08 for odd and 0x18 for even. The two bytes after the line format and the byte after the Modbus flag are written as zero. On read I mask IP type to one bit, work mode to two bits and Modbus to one bit. Any word length other than 0x02 reads as eight data bits, and any parity pattern other than odd or even reads as none. A local port of zero sets randomPort.

For parsing I write small ASCII-only helpers instead of QString::toInt or QChar::isDigit. isDigit accepts non-ASCII digits, and toInt is looser than I want, for example about signs. An octet must be non-empty, all digits and at most 255, and an address must have exactly four such parts. The writer does not decide whether a record is valid. The header comment says layout is only for records that findInvalidConfigField accepts. So an address that does not parse falls back to zeros, and a decimal that does not parse falls back to 0. parseDecimal accumulates in unsigned arithmetic, and writeLittleEndian keeps only the low bytes for its width. I leave range checking to the validator.

The device name is the subtle part. It goes out as UTF-8 padded with NULs to NameSize. If it is longer, cutting at NameSize blindly could split a multi-byte character. So I look at the byte at the cut point and step back over continuation bytes (10xxxxxx) to the start of the character that does not fit. A name of exactly NameSize bytes stays whole. On read I stop at the first NUL, or take the whole field if there is none. The MAC is converted from hex and left-justified to MacSize, truncating any excess.

Both writeParameters and readParameters assert that the frame reaches ParametersEnd. Callers holding a short frame therefore have to pad it first. That fits the configuration layout's documented behaviour of zero-filling missing filler bytes, and the test that expects a short frame to read as zero-padded. The new isDeviceReply check on 64 bytes, checksum and the "1111" marker probably lives in the reply code and still needs its implementation.

Tests should check the layout of the factory module against the plain fixture byte for byte, and that decoding that fixture gives back the same record. A round trip of write then read should be an identity for valid records. Every data-bits, stop-bits and parity combination should map to the expected line format byte and back. I also want a name whose UTF-8 form overruns the field at a multi-byte character, to check that the cut falls on a character boundary.